The sync benchmark tool always fills the product photo column with generated image bytes, so every run measures a catalogue that carries photos. Sometimes I want to measure a catalogue without photos, to see how much of the sync cost comes from the blobs. I want an environment setting, VANTRELO_BENCH_PHOTOS=off, that leaves the photo column null. Photos should stay on by default.

Today SetProduct walks the product's parameters and, for an ftBlob column, always calls SetAsBytes with Photo(row). The header comment lists the settings read from the environment (VANTRELO_FB_*, VANTRELO_MYSQL_*, VANTRELO_BENCH_DB, VANTRELO_BENCH_CLOUD_DB). There is no way to run without photo data short of editing the code. I will add a small helper next to Photo that reads VANTRELO_BENCH_PHOTOS through the existing Env helper, with "on" as the default. Only the exact value "off" turns photos off, and the helper caches the result in a function-local static. SetProduct is called for every row, so reading the environment once is enough. In the ftBlob case I call p.Clear() when photos are off, so the parameter goes out as null rather than an empty blob. That matches "no photo" and keeps a blob value from lingering if the query object's parameters are reused across rows.

I will document the variable in the header comment. One thing still needs a look: whether other commands, such as cloud-touch or the seeding paths, write photos without going through SetProduct. If so, they would ignore the setting. A check should confirm two things. With the variable set to off, the photo column is null on both the local and cloud sides after seeding. Without the variable, the bytes are still the ones Photo(row) produces.